Every call to playSound has to spell out a long row of bare positional numbers: loop, keep, two zeros, volume, and a trailing 100. Nobody reading a call can tell which slot is which. The sound also carries no group, so an interface sound, a bike sound and a track sound look the same to the audio code. Callers should be able to state only the settings they care about, by name, and say which group each sound belongs to.

Today playSound takes the pool, the file name and then six trailing positional values. Call sites read like `playSound(0, "tone.wav", 1, 0, 0, 0, 0, 100)`. From the tests the first value after the name seems to be loop and the second keep. The dialog helper passes its volume fifth. Most calls repeat the same defaults, and some write the zeros as mixed `0.0`/`0.0f` literals, as the buzz call in smashBoxes does. None of them says what kind of sound it is.

playPositionedFlat already takes a braced options struct with designated fields such as `{.loop = 1}`. I mean to follow that style: pool, name, then an options struct with group, loop, keep and volume, and defaults that match today's zeros and 100. I prefer this to adding overloads or named wrapper functions, because the defaults live in one place and an empty `{}` stays correct. One catch is that designated initializers must appear in declaration order. The group field comes first, so `{.group = ..., .loop = ..., .volume = ...}` compiles. The group (Interface, Bike, Track) probably feeds a mixer, so the pool tests now need the mixer header. The music volume also moves out of menuState into a settings global, and those tests need updating with it.

The sound-loader tests keep their exact expectations. A missing file gives -1 and the "no file other.flac" msgbox, an unreadable entry fails quietly, and ok.flac plays with an id of at least 1. Only the call form changes. These tests should pin down that an empty option set behaves exactly like the old all-defaults call.